Some servers ignore the Range header and answer a range request with 200 and the whole file. Today the WinHTTP range GET handles that answer as if it were a 206. A closed range then fails as soon as the body runs past the range length. An open range ("from first to the end") appends the whole file, including the bytes before first. Either way the caller gets a failure or the wrong bytes.

What is wanted:
- Such an answer should still yield exactly the asked bytes, and reading should stop once the last one arrives.
- The whole file should stay under the ceiling.
- A file that ends before the range does should count as a failure.
- The behaviour should match the libcurl build.

Today `http_get` on Windows adds a Range header whenever first >= 0. It sends whatever comes back to `receive_body` with `range_limit` (last - first + 1 for a closed range, `UINT64_MAX` otherwise). That bound only makes sense for a 206. When a server answers 200, byte 0 of the body is byte 0 of the file, not byte first. A closed range then trips the range bound and returns 1. An open range appends everything from the start of the file. The status check afterwards accepts 200, so that second case even reports success. The root cause is that the code never looks at the status before deciding how to read the body.

My plan is to branch on `code == 200 && first >= 0` and slice the body as it streams in. I keep a running offset `seen` and intersect each chunk [seen, seen+got) with [first, end), appending only the overlap. The loop ends once `seen` reaches `end`. This is better than refusing the answer, because refusing leaves those servers unusable. It is also better than buffering the whole file and cutting afterwards, because that would hold an unbounded answer in memory and keep downloading past the last asked byte. The ceiling now bounds the whole file, not the slice. I check the announced Content-Length first, probably through the existing `announced_length` helper, and refuse with `http_over_ceiling` if it is larger than the ceiling. While reading, any chunk that pushes `seen` past the ceiling also returns 7. For a closed range, a stream that ends with `seen < end` returns 1. A read failure returns 1 as well.

Edge cases to handle:
- Chunk boundaries that straddle first or end.
- A chunk lying wholly before first, which is skipped.
- An open range, where `end` is `UINT64_MAX` and the loop reads to EOF.
- The scratch buffer is 64 KiB, so `available` has to be clamped to it.

To keep a single code path, I turn the body of `http_get` into a file-local `get` with a `send_range` flag. It is declared in the anonymous namespace before the public functions and defined after them. Alongside it I add `http_get_slice`, which omits the Range header but slices the same way. Callers that already know a host ignores ranges can then ask for the whole file and avoid a wasted round trip.

The libcurl build needs the same behaviour. There it has to decide on slicing from the response code inside the write callback, and end the transfer on purpose after the last byte. The header comment should describe both the 200 case and the new function. At the caller level, `get_once` remembers hosts that answered a range with 200 and routes later requests to `http_get_slice`. `http_get_range` now takes a real ceiling, because it used to rely on the range to bound the body. Every caller of `http_get_range` still needs a look to pass an appropriate ceiling.

Tests should run against a server that always answers 200 with a known file and cover:
- A closed range in the middle of the file returns exactly those bytes.
- An open range returns the tail of the file.
- A range that straddles the read chunks returns the right bytes.
- A range past the end of the file returns 1.
- A file larger than the ceiling returns 7, both with and without a Content-Length.
- A genuine 206 still works, and a 206 longer than the range is still cut off.
- `http_get_slice` sends no Range header.
- The host list flips after the first 200.